The spilling builder, when asked to lay objects out in key order, has only been exercised with objects that are small next to its memory budget. Objects bigger than its internal buffers, or bigger than one whole part of the key order, may not be handled correctly. With a small budget, a key-ordered spilling build must give a file identical, byte for byte, to the one the in-memory builder writes for the same input, whatever the object sizes.

The existing test, KeyOrderedBuildReadsObjectsBackAcrossRuns, checks that objects are read back correctly across runs. As far as I can tell, every object there fits easily in the buffers that carry objects while the key-ordered file is written. That leaves two cases unchecked. One is an object larger than such a buffer. The other is an object larger than the slice of the key order that the budget lets the builder process at once. The natural rule for the second case is to give that object a part of its own, rather than refusing it or quietly going over the budget, because the in-memory builder accepts any size. The first case should probably copy the object through in pieces instead of requiring it to fit in one buffer. I still need to check the spilling builder's partitioning and copy paths and fix whatever assumes every object fits.

The test should pin the result against StoreBuilder with order_objects_by_key(true), comparing whole files, not just reading objects back. Offsets, padding and ordering all have to match. I will use a 16 KiB budget with 300 objects. Every seventh object is 20000 bytes or more, larger than the whole budget. Every third of the rest is 5000 bytes, and the others are a few dozen bytes. Keys are shuffled with a fixed seed, so large objects land next to each other and at part boundaries in key order, not in insertion order. The Error policy makes any rejected input fail loudly, and the build error message is printed if the build fails.